Pooled blocks today are only 16-byte aligned with a stride that is a multiple of 16, so an object several cache lines long can have its fields straddle different lines in consecutive blocks. Walks that touch a few fields of thousands of same-sized objects, such as scene-graph update and draw over nodes, then read lines at irregular distances, which the memory system handles poorly. Large pooled blocks should start on a cache line and lie whole lines apart, while small blocks stay compact.

Right now StrideFor rounds every size up to kAlignment (16), and AddChunk gets each chunk from aligned_alloc with that same 16-byte alignment. A node-sized object of 1112 bytes therefore gets a 1120-byte stride, which is not a whole number of 64-byte lines. A given field lands at a different offset within its line from one block to the next, and the distance between the lines a walk reads alternates between two line counts. I plan to pick the alignment from the size. From kLineAlignedSize (256) up, blocks use kCacheLine (64) for both the stride rounding and the chunk allocation. Below that, they keep 16. I am not aligning everything to lines, because small objects would waste up to 48 bytes each. At four lines or more, the padding is a small fraction of the block.

The threshold compares the requested size, not the rounded stride. So 255 still rounds by 16 to 256, which happens to be whole lines. Exactly 256 needs no padding, 257 jumps to 320, and 4095 becomes 4096. The header comment also needs to describe the new rule. The test should pin these strides through BlockStride, including a plain sub-threshold case like 240. It should also allocate two blocks at sizes no other test touches, so their size class gets a fresh chunk. Both addresses should be line-aligned and at least a stride apart.